The wide horizontal blending passes (AVX2 and AVX-512) only handle target columns with up to four source taps. Columns that need five or six taps miss that fast path. We want up to six taps per column covered, so more downscale factors stay on the vectorised path.

Today AcrossGroups describes each group as two (AVX2) or four (AVX-512) neighbouring target columns, each with two or four taps. The weights are stored as 8 × width pairs a group, which is fixed at two pairs of taps a column. The kernels acrossTwoAvx2 and acrossFourAvx512 load four pixels per column and do two madds. Supporting up to six taps needs a third pair: two more pixels per column, loaded from source + 4, shuffled into pair order and multiply-added against a third weight block.

I add a pairs field to AcrossGroups, holding 2 or 3, and make the weights layout 4 × pairs × width. I'm templating the kernels and acrossGroupRun on pairs, not branching at run time, so the four-tap path keeps its code unchanged. The group builder still needs a look. It probably has to choose pairs per remap, lay out the weights to match, pad short columns with zero weights, and make sure the reads of source + 4 and + 5 stay inside the row when it checks the "no group reads beyond" bound. Tests should compare the wide paths with the scalar result for five- and six-tap scales, especially at the right edge.